The image buffers store colour rows bottom-up and the alpha plane top-down, and every place that reads or writes them works out that layout by hand. Alpha-bitmap export, bitmap import, blended drawing, PNG decoding and encoding each repeat their own stride and "last row is the top" arithmetic. This is easy to get wrong and hard to keep consistent. All these paths should share one definition of "row y from the top" for both planes, and output should stay exactly the same.

In this file, AlphaBitmapOfImage walks an alpha pointer forward by width per row and takes colour rows from GetRowAddress(y). FillHeaderFromBitmap starts a colour pointer at PixelBuffer + RowStride*(Height-1), steps it back by RowStride, and steps alpha forward by Width. The IDAT decoder already has file-local ImageRow/AlphaRow helpers that do the same job, and EncodeRows and DrawAlphaBlended copy the arithmetic again. I want ImageRow(y) and AlphaRow(y) as members of TChunkIHDR so that every caller shares one mapping, and the decoder's local helpers can go. I'm not choosing GetRowAddress as the single source because it lives on TPNGObject and covers only the colour plane. It becomes a thin forward to the header instead. AlphaRow has to return nullptr when there is no alpha plane, because the encoders pass that on to their pack routines. FillHeaderFromBitmap only reaches its loop when alpha_channel is set and PixelBuffer is non-null, so I assume the alpha plane exists there, though I should check that AllocateImageBuffer always creates it in that case. AlphaBitmapOfImage probably does the same, but that path still needs a look.

The row index becomes int64_t, which removes the static_cast<int> on Height. The members should do their multiplication in 64 bits, as the old helpers did. Tests should round-trip an RGBA image through the bitmap import, the alpha-bitmap export and encode/decode, both plain and Adam7. They should check that the top row still maps to the last stride of the buffer and to the first alpha row. Using a non-square size with padded strides would catch any swap of width and stride.